The builder is gaining an option to encrypt archive contents with a password. That needs unpredictable bytes from the operating system, but the portable platform layer has no way to get them on POSIX builds. Add this to the POSIX platform file, matching what the Windows side provides, so encryption works on every host.

The POSIX platform file stubs out Windows-only services. ReadRegistryValue simply returns false, and ShellOpen follows it. The shared platform header now declares RandomBytes, which fills a buffer from the system's cryptographic source and returns false when there is none. The Windows side gets it from RtlGenRandom, looked up in advapi32. The POSIX side needs a real implementation, not a stub returning false, or encryption would always fail there. The likely caller is the encrypting ZIP writer.

I'll use getrandom from sys/random.h with flags 0. Opening /dev/urandom would mean managing a file descriptor and fopen failures. getrandom can return fewer bytes than asked for large requests or when interrupted, so I loop: advance the pointer and shrink the count by each return. A result of zero or less returns false instead of spinning. EINTR could be retried, but failing is acceptable for now. A test should check that a large count fills completely and that count zero returns true.